When several bell bands rest together in a bank, each member still copies the whole block of input into its own multi-tap line, and into its line C too. With many members that is the same audio written many times per block into large delay lines, and it costs a lot of memory traffic for bands that are only keeping history in case they move later. The bank should write the block once and let the resting members keep their history from that one write. Any member that leaves the bank must still find exact history when it starts moving.

Today SmoothBellBank::process calls keepHistoryAtRest on every member besides the first with the whole block. Each such call writes the input into that member's taps and line C with writeStretchForLater and then advances them. The first member goes stretch by stretch, writing line C and reading it back as the dry reference the groups filter. So every member pays a full write into a line that holds the latency plus up to a second of time move. join checks only wide lanes, capacity, matching line C delays and restsForBank. Nothing about history sharing comes into it.

My plan is to give the bank one shared input that takes the block once, and to advance a clock for it. The resting members' taps, and line C for every member except the first, then borrow from it by clock and sample count instead of copying. The first member keeps writing its own line C, because the bank reads the dry output from it. Before that write, line C repays anything it borrowed in earlier blocks, when another member was first. I could simply keep writing all the lines and try to batch the writes, but that still touches every line. Borrowing makes the copy lazy. It is paid when an engine leaves the bank: repayHistory then copies back what the next block can reach, plus some extra, so the debt clears within about a second at any block size.

join has to refuse when the bank has no allocated history. restsForBank now needs the clock and whether the member keeps line C, so it can ask taps and line C whether they can still borrow at that clock. The shared ring presumably has to be at least as long as a tap line, which is why tapLineLength is now exposed. A test should run a bank for many blocks with mixed block sizes, then let one member start a time move. Its output must match an engine that wrote its own history all along. The test should also rotate which member comes first, so that line C repay is exercised.